When the flash simulator runs in device mode with a relative --image or --log path, the path should be resolved against the folder the simulator was started from. It should not follow whatever folder the wrapped program has moved to by the time it opens the node. Today the image and log can end up in the wrong place. They should land beside where the user ran the command.

In run_device_mode the simulator sets LD_PRELOAD and passes the device settings to the wrapped program by setting device_settings_env to joined_settings(opts.settings). Those settings carry --image and --log exactly as the user typed them. The preloaded side only opens the image and log when the program touches the node. If PROGRAM has called chdir before then, a relative path resolves against its new folder. I could make the preload library remember the starting folder, but resolving the paths once, in the launcher, is simpler. I copy opts.settings, and for each of opts.image and opts.log that is not empty, I append the option again with std::filesystem::absolute applied. A later option overrides an earlier one, so the absolute path wins. Empty paths are skipped.

The test runs flashkm-sim with cwd set to a scratch dir, relative chip.bin and kernel.log, and a client that opens the node and issues ioctl 5. It expects an output of 65536 and a chip.bin of 0x10000 bytes in that dir. It also expects kernel.log there to contain "AMD NOR flash found".